The property list dialogs (materials, member and plate sections, concrete and steel designs) edit working tables that live inside the model itself. Their makers are also kept in a registry that callers must fill and keep alive. Opening one of these dialogs should give the same behaviour as the other dialog commands. That means a locked model is refused before anything opens, a status text shows while the dialog is up, and OK commits as a single edit that repaints the views. The model should hold no scratch copies.

Today the install function allocates a `PropertyListDialogs` registry, frees it through `AtClose`, and hands it back so that other subsystems can `Set` makers keyed by table. Each maker gets the mutable `Model&` and a parent widget. The list logic copies a table into the model's `Work…` fields before the dialog opens and copies it back on OK, so every dialog writes into the model. `RunPropertyListCommand` takes a `ModelEdit` and a `Reporter` rather than going through the dialog-command frame the rest of the shell uses. All five makers are set inside this one install function, so the registry gives no real flexibility and costs us an owned heap object and a mutable reference.

I want the command to own a `PropertyTableCopy` filled from the model. The dialog should read the model as const and edit only that copy. The factory can become a plain switch over the table that takes the copy, with the parent taken from `program.window()`. `RunPropertyListCommand` moves here on top of `RunDialogCommand`, and install drops its window argument and return value. Every dialog constructor, `CopyPropertyTable`, `CommitPropertyTable` and the callers of install still need updating. Tests should check these points. A locked model opens no dialog. Cancel leaves the model unchanged. OK on a renamed entry carries the old-to-new map to the members, and to the plates where the table calls for it. Assign with no chosen entry changes nothing.